Free text around games is still misread as movetext in some common cases. A line of prose that opens with the article "a", as in "a reader wrote in", is taken as a pawn move cut short, so the line is not kept as text. A line of prose that contains parentheses or brackets, such as "Paris (1858)" or "our source [two versions]", is broken off at the bracket. And when a word of prose carries glyphs, as in "game!", the "!" can leak into what comes after. These lines should be read whole as text, while real moves, damaged moves and tag pairs keep being read as before.

Today the reader decides whether a Move token begins prose by calling prose_word. That function rejects anything move_shaped and accepts a list_mark. It also rejects any word with a digit, any word that is not printable text, and any word that looks like a move cut short. The last test appends "1", "a1" or "Q" and checks move_shaped, and it also checks for a prefix of "O-O-O" or "0-0-0". The word "a" completes to "a1", so it is treated as a damaged pawn move. That is right for a stray "e" in movetext, but wrong for the article in "a reader".

A word cannot settle this on its own, so I want to look one word ahead. I'll split the cut-short test out of prose_word into a helper, cut_move, and put the digit, printable and cut-move checks into plain_word. prose_word then keeps its meaning exactly: not empty, not move_shaped, and either a list_mark or plain_word. A new begins_prose accepts whatever prose_word accepts. Beyond that, it accepts a word that is printable, not move_shaped and is a cut move, but only when the next word is plain prose. It finds that word with skip_blanks and word_end from the end of this word, then removes punctuation with strip_punctuation, and the word must be non-empty, not move_shaped, and plain_word. The comment says "on its line"; I still need to check that skip_blanks really stops at a line end, so that an "a" ending one line does not borrow a word from the next. The reader's Move case then calls begins_prose with text_ and t.offset in place of prose_word. Loosening prose_word itself would be the wrong fix, because a lone "e" or "Nf" has to stay a damaged move.

For brackets, prose_stretch now ends a stretch at ';' and at every '['. In a line that starts with prose, I'll end the stretch at '[' only when opens_tag_pair says it begins a tag pair. Elsewhere '[' still ends the stretch, which matches how '(' and ')' already work. The word scan has the same asymmetry. At line start, brackets and parentheses stay inside the word. Otherwise any of "[()" ends it, which is why cstring is needed for strchr. Braces, ';' and blanks end a word in both cases, as before.

The glyph leak is in next_game_start. The lexer keeps a pending_suffix, so after "game!" the "!" waits to attach to the next token. While scanning prose for a game start, that suffix belongs to the text. I'll clear it at the top of each loop turn, before saving the position and reading the next token.

There are edge cases to keep in mind. "a e4" must stay moves, because the look-ahead word is move_shaped. So must "a Kxa9", because that word contains a digit and fails plain_word. "a" with nothing after it on the line gives an empty look-ahead and stays a move. "exd" followed by prose also turns into prose, which I think is acceptable, since a damaged move followed by an English word is far more likely to be text. A non-printable cut move is still rejected. A tag pair at the start of a line must still end prose, so "[Event ...]" keeps working.

Tests should pin down several cases. "a reader wrote in" between games is kept as one stretch of text. "a e4" and a lone "e" still reach the builder as moves. "Played in Paris (1858)." and "our source [two versions]" come through whole. A line-start tag pair still ends a prose stretch. A "!" after "game" does not attach to the following move or game start. And prose_word gives the same answers it gave before the split.